The rules value is process-wide state today. Choosing a rule flips a global and rebuilds one global set of pattern tables, so every board shares whatever rule was chosen last. Two engines or search threads can never hold different rules, and changing the rule mid-game depends on a hidden side effect. The analysis words (yxboard, prove, defend, dumptree) are also tied to the engine object, not to the position being searched. The rules should belong to the board and engine that use them. The analysis replies, rule switching and root threat solving must behave exactly as before.

At present `Engine::SetRule` hands the value to `GameHandler::SetRule`. That probably sets the global `rule` and rebuilds the global distance and category tables (`distFive`, `lineCategories` and the rest). It then replays the game onto a freshly built `BoardAI`, because the old board's categories came from the old tables. `NewGame` builds a default `BoardAI` that quietly picks up the current global. `HasFive` in the analysis code reads `ExactFive(rule)` from the same global. Nothing ties a board to the rules it was built under, and that is the root problem.

I'm keeping the rules in the engine's shared state as `shared.rules`, parsed with `Rules::FromProtocolValue`, and passing them to every `BoardAI` the engine builds. That covers both the replay board in `SetRule` and the one in `NewGame`. On the table side, the rule, distance, block and line-category globals and the hook pointers go away. Tables are built per rules value on first use, published through an atomic slot with a mutex around the build, so concurrent first uses don't race. `BoardAI` takes `Rules` in an explicit constructor whose default keeps existing call sites compiling. `HasFive` asks `board.GameRules().ExactFive()` instead of the global. The replay in `SetRule` stays as it is: the same stones in the same order, with the side restored. Only the way the new board gets its rules changes.

Rather than leave the analysis words as `Engine` members scattered in the analysis file, I'm turning the work into free functions over a `SearchWorker`, declared in a small header. They read `worker.board` and write to `worker.diagnostics`. The `Engine` keeps thin members that parse the budget, make sure the search structures exist, and delegate. `EnsureSearch`, `AnalysisBudget` and `SetUpPosition` move into the engine file unchanged. I considered keeping everything on `Engine`, but that leaves the analysis unable to run on anything except the one engine board. The root solver call likewise now receives the worker and `pnsTime` explicitly instead of reaching into engine members. Its declaration probably moves to its own header, which I still need to check.

Edge cases I want to keep intact: a budget argument with no digits falls back to `timeControl.turnTimeout` clamped to 2147483647. A negative numeric budget becomes 0. In `SetUpPosition`, if the last stone placed was the engine's own (`lastMover == 1`), a pass is made so the engine is to move. Empty, finished or full boards still answer "NOWIN" or "NONE" at once. The search-ready check still reallocates if either `worker.pnPool` or the transposition table is missing.

Beyond this, the `BoardAI` copy constructor and assignment must carry the rules. The table builder functions now take the tables and the line-category function as parameters. Any remaining reader of the old globals has to be found and moved over. Tests should pin down the following. Switching the rule mid-game gives the same categories as a board built fresh under the new rule. Two boards with different rules coexist and each sees its own exact-five behaviour. The prove, defend and dumptree replies are byte-for-byte what they were.